The CLI's play and playlist commands each contain the same block of audio device setup. That block opens the wave system, checks that a playback device exists, reads the device and pre-roll settings, and builds the queue, run state, streams and device engine. Because it is copied into both commands, they can drift apart. Both commands should get their playback device from one shared setup and still fail cleanly when no output device exists.

Today RunPlayList builds everything inline. It creates a PortAudioWaveSystem and shows kNoPlaybackDevice as an error prompt if OutputDeviceNames() is empty. It reads kDevOut, kDevIn and kPreRollBuffs from a SettingsStore into DeviceEngine::Settings. It then creates a MessageQueue, a RunState, two 4096/4096 WaveStreams and a DeviceEngine. RunPlay repeats this almost line for line. The objects reference each other (the engine holds the queue, run state and streams), so a helper cannot simply return them by value. I'll put them in one heap-held object, a CommandPlayer, created by a static Open(prompts). Open returns nullptr once it has shown the no-device prompt, which keeps the kExitFailure path identical in both commands. Accessors hand out Engine(), Queue() and Run() by reference, and the owning unique_ptr keeps their addresses stable.

In the playlist command, PlaylistPlayer takes devices->Engine() and devices->Run(), and the rest of the loop keeps using a queue reference. The settings_store and portaudio includes drop out of this file. RunPlay switches to the same helper and sets stopRequested through player->Run() when it is interrupted. The helper's lifetime must cover the player and the whole loop, and the local unique_ptr declared before the PlaylistPlayer provides that. A test should confirm that both commands exit with failure and show the no-playback-device prompt when no outputs exist, and that the stored device and pre-roll settings still reach the engine.